With the raw ICMP socket kind, every handle opens its own raw socket. Each of those sockets sees every ICMP packet on the host, so concurrent probes receive each other's echo replies and waste work. Raw-kind handles should share one socket, while datagram handles stay one per handle, and concurrent use from many threads must keep working.

Right now SocketEchoLayer keeps nothing but its IcmpSocketKind and opens one socket per handle for either kind. For datagram sockets that works, because the kernel routes each reply to the socket that sent the request. A raw socket gets a copy of every ICMP packet the host receives. With N handles open, each reply is delivered to N sockets, and every handle has to read and discard replies that belong to others. I'll give the layer a single shared raw socket, held as a unique_ptr to a forward-declared RawEchoSocket. It is created by the first raw handle, so a datagram-kind layer never opens it.

Because the layer now owns state, I need an out-of-line destructor (RawEchoSocket is incomplete in the header). That destructor must only run once no exchange is under way, so I'll document that rule. I'll also delete copy construction and copy assignment so the shared socket can't end up with two owners. Lazy creation by "the first handle" has to be thread-safe, since many threads may open handles at once. The reply sorting inside RawEchoSocket, probably by echo identifier, has to get each answer to the right handle. Tests should run several raw handles concurrently and check that each one gets only its own replies, that the socket is opened once, and that datagram behaviour is unchanged.